When a caller asks for verification, certificate and host-name checks only happen if the URL begins with lowercase "https". "HTTPS://" URLs, and plain "http" URLs that redirect to https, reach TLS servers unchecked. Downloads run with administrator rights, so every TLS connection must be verified whenever verification is requested.

Setup turns on CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST only when options.verify_host is set and the URL starts with exactly "https". That prefix test misses mixed-case schemes, which libcurl still speaks TLS to. It also misses an "http" URL that libcurl follows by redirect to "https". One option is a case-insensitive prefix test, like the one IsHttps is getting, but that still misses the redirect. Instead I drop the scheme gate and apply the options whenever verify_host is set. libcurl only uses them on TLS connections, so a plain connection is unaffected.

The CA bundle lookup from kCaBundleEnv now also runs for http URLs, which is probably harmless. The comments on verify_host in both option structs need rewording. Tests should cover two cases. "https", "HTTPS" and "HtTpS" each fail against an untrusted CA and pass against the server's CA. An http-to-https redirect fails verification with an untrusted CA, passes with verification off, and passes once the right CA is trusted.